Column store start-up is meant to run one process at a time, but the wait on the init lock is hard to follow and its policy is written down nowhere. I want that policy stated and the lock held as a plain file handle. Behaviour stays the same: wait up to 2 seconds, then continue without the lock and log it.

Today `open_colstore_instance_at` keeps the init lock in a `std::optional<LockedFile>`. Each pass of the retry loop overwrites it with whatever `try_lock_file(root / "init.lock")` returns. One condition then checks both "got it" and "2 seconds passed". Assigning the result straight into the optional also ties this code to the helper's exact return type. I want success handled on its own: move the lock into the handle and break. The timeout check becomes a separate step, followed by the 10 ms sleep. I prefer holding a plain `LockedFile` and testing `is_open()` over keeping the optional and only splitting the condition, because the handle can carry its own empty state. A short comment at the loop states the policy.

This relies on `LockedFile` having a default, unopened state. It also needs a working move assignment and a destructor that does nothing when nothing was locked. I still need to check that in the lock helper. The existing log line on timeout keeps its wording.

A test should pin down three things. First, a free lock is taken on the first try. Second, a second opener waits while the first holds `init.lock`. Third, if the holder keeps it past 2 seconds, the second proceeds, emits the busy message, and does not release a lock it never held.